The quillmere enrollment types read themselves from an already-built JsonValue tree. Their from_json functions and helpers (EnrollmentOfferPayload, LocalOwnerApproval, EnrollmentState, the approval-method reader) are moving to read from a brackfern::JsonSource, as the rest of brackfern's reading is. Once they do, the enrollment tests can no longer call from_json on a parsed tree directly, so they stop building. The tests still need to read offers, states and payloads from parsed or hand-edited trees, and they should do it through brackfern's generic tree entry point, so they keep checking the same behaviour under the new reading model.

Right now every test in this file that needs a typed object out of JSON calls a static from_json on the type with a JsonValue. It does this for EnrollmentOffer, EnrollmentState and EnrollmentOfferPayload. The header for these types is switching from_json to take a brackfern::JsonSource& instead of a const JsonValue&. The same goes for read_local_approval_method and the internal key-material reader. A tree value is not a source, so every one of those calls breaks.

The fix at each call site is brackfern::read_tree<T>(value). The other callers being migrated at the same time use the same helper: the offer-based enrollment path, the dev control-plane CLI tests and the fuzz round-trip harness. Probably read_tree wraps the tree in a source and hands it to T::from_json. I could build a source by hand in each test, but that repeats plumbing the helper already owns, and it would make these tests depend on how the source is constructed rather than on what the type reads. Keeping read_tree everywhere also means the tests go through the same entry point that production code and the fuzzer use.

The tests' expectations should not move. That means round-tripping an offer through write_pretty_json and parse_json, checking that an extra payload member that was signed over still fails verification, and checking that the writer puts "status" first. It also means finding "status" anywhere in the object, and matching exact error strings from error().debug() for a bad status or bad members. Those error strings are the sharpest edge. If the source-based reader judges "status" where it stands and the remaining members at the closing brace, as the header comment and test names say, the messages have to come out the same through read_tree. I should check that read_tree does not add its own path or prefix to the error. The key-material test, which checks that uppercase text is kept exactly as given, and the payload test also need to behave the same. The payload test covers an omitted node_hint, an unknown "extra" member being ignored, and a "node_hint": null reading back as absent.

Beyond this file, any other caller of these from_json overloads on a JsonValue needs the same change. SignedServiceBundle, PrecheckReport and PostcheckReport are already being called through read_tree, and services_from_json is going through read_tree_with. Any remaining direct callers still need a look before this builds cleanly.

The tests themselves need no new assertions. Their job is to pin down that behaviour is unchanged. Reading EnrollmentState from each written text must equal the original state. Every rejection case must keep its exact debug() text. The offer read back from its file must still have an equal payload and must still pass verify_offer at kNow. The hand-edited offer with the altered payload must still fail verification. If any of these drift, the source-based reader has changed meaning, not just signature.

I'm keeping to_json untouched in the tests. Only the reading side changes, and writing still produces a JsonValue that parse_json and read_tree consume.